Tests that drive a unit through a stream peer cannot tell when the unit's answer packet has actually reached the packet engine. They have to guess, so they wait or poll and may run flaky. What is wanted is a way for a test to learn, packet by packet, the moment each received packet has been judged, whether it was refused, stale or accepted, and to see its bytes.

Today AcceptRxPacket judges a received packet and returns Refused, Stale or Accepted to the driver's receive thread, and nothing else learns of it. It refuses early when data is null or the handler is not yet defined. Otherwise it takes the rx lock and works against the rx image. A test has no point where it can observe this. I want a seam in the handler itself, not in each transport, so that every stream kind reports through one place. I plan to move the present judging body into a private JudgeRxPacket. AcceptRxPacket then calls it and afterwards invokes a static std::function, reachable through RxHook(), passing the handler and a span over the bytes. The span's length is clamped at zero, and a null data pointer gives an empty span. The hook fires for every outcome, and only after the lock is released, so a hook that reads the handler does not deadlock.

The hook is a shared static that the receive thread reads without any locking. The rule has to be that tests set it only while no receive thread runs. I will state that in the header. The <functional> and <span> headers need adding. A test should pin down that the hook sees refused packets, including a null one, as well as stale and accepted ones, with the right bytes each time.